Today, switching the interface language from the settings closes the settings, because the window content is rebuilt and no sheet survives that. The user loses their place right after making the change. After a language change, the settings should be open again in the new language, on the page that was showing. Any other open sheet may still close.

Today a language change in `followLanguage` leads to `installContent`, which calls `closeAllSheets` before building the new content and presenter. The new presenter starts with nothing shown, so the settings sheet the user changed the language from disappears. My plan is to read the open settings sheet's current page from the old presenter before the close. I only do that if `showingAppSettings` is still set. An import that brought the language may already have closed the settings, and then they should stay closed. After the new presenter is in place, I set the flag again. The page can't be chosen until the new presenter has built its sheet, so I select the page when it signals that the settings sheet has been shown. I use a one-shot connection for this, not a guess about when the sheet exists.

This needs a shown signal on `SheetPresenter`. The UI services also have to be pointed at the new presenter. The header needs a private helper and the SettingsSheet include, and the class comment needs updating. A test should pin down the new behaviour. After a language change, the settings are open in the new content on the same page, and any other sheet is closed. If the settings were already closed, they stay closed.